In the placement test, the last assertion checks that a writable program directory does not resolve to per-user storage. A reader cannot tell what that negated `perUser` check means or why it follows the permission change. A short note on the expected outcome would make the test self-explaining.

The test first checks the saved files under config/nerufa-slip and whether a nerufax1.txt sits in the program directory. It then sets the program directory to owner read, write and execute with QFile::setPermissions. Finally it asserts that off::resolvePlace on the program and config directories is not perUser. The logic is right, but the bare negation leaves the reader to work out that a writable program directory means data goes beside the program, not into the per-user config location.

A trailing comment on that assertion, "writable: beside the program", says exactly this. I prefer a comment to renaming anything or splitting the assertion, because the check stays one line and its behaviour is unchanged. A nearby test in another file gets a similar explanatory comment, so the style stays the same. Nothing else in this file needs to change, and no new test is required because the assertion is the same as before.